Loop analysis gives no useful trip count for loops over a list that was filled with one entry per neighbour walked. Such a loop runs exactly as long as the row its list was filled from, and the analysis should report it that way so later reasoning about these loops is precise.

Right now `loopFactsOf` takes the loop's type first. A `for_range_loop` goes straight to `rangeFacts`, and every other loop goes into the variable-based path built from `locals`. Neither path knows that a list appended to once per neighbour of a row holds exactly that row's neighbour count. So iterating that list probably comes out as an unknown step, or as a range of unknown size. I plan to put this recognition in its own module, a `neighbourListFacts` in a neighbour-lists header. It gets the model, the loop and the enclosing loops. It returns `LoopFacts` whose `step` is `StepKind::kUnknown` when the pattern doesn't apply.

I call it before the range-for shortcut, because such a list is often walked with a range-for and `rangeFacts` would otherwise answer first. When the pattern isn't found, the unknown step falls through to the existing logic, so nothing else changes. Tests should pin down three cases. A range-for over a neighbour-filled list should take the row's trip count. A while or index loop over the same list should too. An ordinary range-for over some unrelated container should still get `rangeFacts`.